Every data-aware control (edit, label, memo, check box, list box, combo box, radio group, image) repeats the same wiring for its field data link. Each constructor hooks the data-change, update-data and active-change events. Each destructor unhooks them and drops the data source. Four of the controls also repeat the same "write the record on exit, and keep the focus here if the field rejects it" block. Because the copies are kept in sync by hand, a fix to one can miss the others. I want this logic in one shared place. The controls must behave exactly as they do today.

Today each control that derives from TDBFieldBinding does its own link setup. TDBEdit, TDBMemo, TDBCheckBox, TDBListBox, TDBComboBox, TDBRadioGroup and TDBImage each point link_->OnDataChange and link_->OnActiveChange at their own DataChange, and OnUpdateData at their own UpdateData. TDBText has no UpdateData, so it sets only the first two. Every destructor calls Destroying(), clears OnDataChange and OnActiveChange, and then calls link_->SetDataSource(nullptr). TDBMemo, TDBCheckBox, TDBListBox and TDBComboBox each wrap link_->UpdateRecord() in DoExit the same way: they catch anything, refocus the control if CanFocus(), rethrow, and only call the base DoExit on success. These are eight copies of the same sequence, and four copies of the exit handling.

TDBFieldBinding already owns link_ and loading_, so it is the natural home for this logic. I'll give it three protected members. The first binds the hooks from a DataChange handler and an optional UpdateData handler. The UpdateData handler defaults to empty, so TDBText can pass only one. The second releases the link. The third runs the guarded update for a given control.

The KASOMAT_DB_FIELD_IMPL macro already handles the data source property and free notification for every control. It might seem tempting to grow it into generating constructors and destructors too. I won't, because those bodies vary. TDBText sets auto-size and accelerator flags first. TDBRadioGroup builds its values_ list. TDBImage sets its colour, tab stop and picture hook, and clears picture_->OnChange after unbinding. Ordinary functions called from hand-written bodies keep those differences visible.

The guarded update takes a TWinControl* argument. TDBFieldBinding is a mixin, not a control, so it cannot call CanFocus() or SetFocus() on itself. Passing `this` from each DoExit is simple and keeps the focus logic honest. Inside the binder, DataChange feeds two hooks. So I have to assign it to OnDataChange by copy first, and move it into OnActiveChange only after that. Moving it earlier would leave OnDataChange holding an emptied event. OnUpdateData can be moved straight in. For TDBText, an empty UpdateData produces the same state as never setting that hook.

Unbinding must match today's steps exactly. It clears OnDataChange and OnActiveChange and then drops the data source. It leaves OnUpdateData alone, as the current destructors do. Each destructor still calls Destroying() before unbinding, and TDBImage still clears its picture hook afterwards, so the order of teardown stays the same. The header comments should say that DataChange also fires on activation changes, and that the unbinder is what lets go of the data source, called from the destructor. The guarded update must still rethrow, so the base DoExit is skipped when the field refuses the value. TDBEdit's exit handling probably deserves a look too, to see whether it follows the same pattern and could share the helper.

Tests should fix the behaviour in place rather than the structure. For each control, opening and closing the dataset should refresh the display through DataChange. Editing and posting should go through UpdateData, except for TDBText. Leaving a memo, check box, list box or combo box while the field rejects the value should rethrow and return focus to that control. Destroying a control while its dataset is open should raise no callbacks into the half-destroyed object. The dataset should also no longer see the link afterwards.